When the disk fills up during a save, the program can end up in a bad state. A data file such as price.xml, a copied file, or the copy kept of a damaged file may be left half written. Temporary files may also be left in the data folder, and the caller may not learn that the save failed. Separately, if the program is killed in the middle of a save, it leaves a temporary file beside the real one (for example "SimpleMode.xml.cdQWJb"), and these pile up.

What is wanted:
- A file is replaced entirely or not at all. The old content survives, and the failure is reported.
- At start-up, leftovers from interrupted saves of the program's own files are removed, and no other files are touched.

Saves go through a few paths: XmlFile::writeAtomic for a data file, FileCopy::replace when a file is copied over another, and XmlFile::preserveDamaged when a broken file is kept aside. All of these write a temporary file beside the target, probably with a six-character random suffix, and then move it into place. The normal case is covered by the existing test that overwrites a file and reads "second" back. Nothing yet checks what happens when the write runs out of space. A short write or a failed flush could be taken as success, the rename could still go ahead, or the temporary file could be left in the folder. The code needs a careful look at each of those points, so that every failure returns false (or an empty path) and removes its own temporary file.

I prefer finding out the truth by writing over checking free space beforehand. A free-space check is only an estimate: the filesystem uses whole blocks and metadata, and another process can fill the disk in between. The only reliable signal is the result of the write and the commit themselves. Writing in place would be worse still, because it truncates the old content before the new content is safely on disk.

To test this for real, I need a small mounted disk over the data folder. The test has to skip, with the reason given, where no such disk can be mounted. The disk is filled with a filler file until a chosen number of bytes is free. The cases cover three sizes of trouble for each of the three operations. The first is 200 bytes of new content with nothing free. The second is 40000 bytes with nothing free. The third is 40000 bytes with 4096 free, which is enough to start the write but not to finish it. A control case writes 200 bytes with 4096 free, which has to succeed.

After each case, the target must hold either the new content or the old content, never a mix. The folder listing, including hidden files, must show exactly the filler and price.xml, plus the damaged copy only when it fits. For "keep damaged", the target already holds the new content, and the copy must either read back whole or not exist at all.

The second part is start-up clean-up. A kill between creating the temporary file and renaming it cannot be handled at save time, so start-up has to clear what is left. The danger is deleting something that belongs to the user, so the match must be narrow. The base name must be one of the program's own files in the right folder: SimpleMode.xml, price.xml, timer.xml and Plan.xml in the data folder, any .xml file in the Plan folder, and settings.xml in the program folder. A .bak copy or a timestamped damaged copy of those also counts as a base, and so does the hidden write-probe file in the program folder. The base must be followed by exactly six alphanumeric characters. Five, seven, or a dash do not match. A foreign file such as other.xml does not match, and neither does a file sitting in the wrong folder, such as settings.xml leftovers in the data folder or price.xml leftovers in the program folder.

Directories are never removed. Each removed path is returned and written to the log file, so a clean-up is visible afterwards. A table-driven test covers every one of these names, and for each one it checks the file's existence, the returned list, the log when the file is cleared, and that a folder of the same name in a subfolder is still there.